Undoing a customer merge and restoring deleted rows do not reliably give the data back as it was. Order lines moved to the kept customer should carry that customer's final name, or keep their own name if the kept customer has none, and the undo should return each line's own earlier name, NULL included. Values should come back character for character, including a leading U+FEFF, blanks, quotes, line breaks, empty strings and NULL. Template titles must compare as text, so "2024" is not taken by "02024". Because people trust undo to repair mistakes, these cases need regression tests.

Today the undo of a merge sets each moved column back with a statement of the form "update … set [column]=old where key in (…) and [column]=merged". That is fine for ordinary text but never matches when the merged value is NULL, because "=" does not match NULL. So a kept customer created by mail intake, with an address and no name, cannot be put back cleanly. The order lines (受注明細.顧客名) have a similar problem. They are probably updated as a single block, but lines of one order can hold different names: a shop name from the time of the order, NULL, or the kept name already. The undo has to return each line its own value, not one value for the whole order.

The production side is being reworked. A NULL-aware comparison helper is being added. The JSON stored in 内容 gets U+FEFF escaped, because Qt's reader drops a leading U+FEFF as if it were a byte-order mark. Key kinds are decided from the table definition, so a template title such as "2024" is treated as text and not as a number. Employee names get a uniqueness check, so a restore that would repeat a name is refused with the reason. My part here is the test helpers in restore_checks that pin all of this down. I write them as data-driven rows plus a check function, like the existing taken-key checks, rather than as separate hand-written tests.

For merge line names I need a readable way to describe the lines. I use "order:name" strings, so one row can set up several orders with mixed names. A marker value stands for SQL NULL, and I write it as "<NULL>" so it cannot clash with a real name. query_rows shows NULL as "-", so I map that back to the marker when reading. The kept customer is inserted the way mail intake makes one: an Email and possibly no 顧客名. The rows I cover are: kept without a name; names from the time of the order; mixed names within one order; a line that already held the kept name; and neither customer having a name, where the lines keep theirs. Each row checks the names after the merge and again after restoring the newest deleted row.

For exact values I use 住所 on a customer. The cases are a leading U+FEFF, U+FEFF alone, leading and trailing blanks including a full-width space, quotes, a backslash, CRLF and an emoji, the empty string, and NULL. Row names come from the hex of the UTF-8, because the values themselves would make unreadable test names. Each value goes through two paths: delete then restore, and a merge into a kept customer with no 住所 that fills 住所 and is then undone. After the undo the deleted customer must have its exact value back, and the kept customer's 住所 must be NULL again. That second check is the one that fails with the plain "=" comparison.

For text keys I use templates. The cases are "2024" beside "02024", a leading blank beside the trimmed title, and both again with the deleted-row entry rewritten the way older versions kept it: キー種類 NULL and the key trimmed. In the old-format leading-blank case the trimmed key equals the other title, yet the row should still come back with its exact " ご挨拶". So the restore probably has to take the title from the stored contents rather than from the key. A last row with the same title must be refused with a message and leave the deleted entry in the list.

The header needs declarations, with comments describing each row's columns. The test class also needs slots that call into these helpers, and the employee-name refusal gets a test of its own there, since it does not fit the data-row pattern.